The text commands (font and style, drawing, console printing, line input, and the string helpers) are only declared in the text module's internal header, inside `zarvo::text`. They return `std::string`, and `PrintFloat` takes a double. Programs using the engine want these commands as part of the public `zarvo` API, in the same shape as the other public commands: text comes back as plain C strings and `PrintFloat` takes a float. The internal header should stop declaring its own separate copies of the command signatures.

Right now the internal text header declares about fifty commands in `zarvo::text`. They cover font selection and queries, measuring, drawing, the console (`ClearConsole`, `SetPrintCursor`, the `Print*` family, `ReadLine`) and the string helpers such as `BinaryText`, `LeadingText`, `FirstToken` and `AppendText`. Many of them return `std::string`, which does not fit a public API meant to hand back `const char*`. I'm moving the public declarations into the public text header and having the internal header include that header. The internal header keeps only the module-private pieces: `AtlasBuildCount`, the colour accessors, and `PrintAtCursor`, which stays in `zarvo::text` because the public printing commands are built on it.

In the implementation files, each public command moves into `namespace zarvo` with `using namespace text` so it can still reach the private helpers. A function that returns text keeps a function-local static `ReturnedText` and returns `returned.Keep(...)`. Because of that, the pointer a caller gets stays valid only until the next call to the same function, and callers have to copy it if they need it longer. `ReadLine` splits into an anonymous-namespace `TypedLine`, which does the actual editing loop, and a thin public wrapper. `PrintFloat` now takes a float, to match the public signature. This follows the same pattern the memory blocks module uses for its public commands.

The other `std::string`-returning commands in the list, such as `QueryTextFont` and the token and number conversions, probably need the same treatment in their files. Those still need a look. The tests compare the returned pointers as `std::string`, so they check content rather than pointer identity. They should still confirm that `QueryTextFont` is truncated to 79 characters, that a null font name gives "", that `ReadLine` returns the typed line, and that the cursor afterwards sits at the start of the next line.